How a lane entry is classified as a team, a seed, a winner placeholder or a loser placeholder is decided in several places, each with its own prefix checks. The schedule builder tests the raw template entry ad hoc. Renumbering compares lane text against hard-coded "Winner of Race" and "Loser of Race" strings. The official-sheet update has yet another copy. These can drift apart, so the schedule could write a lane that the update reads differently. I want one shared set of lane rules that every caller uses, so they all agree on what an entry is.

Today CreateElim's lane lambda decides what an entry is by itself. It uses isSeedEntry, which looks for a leading digit. A lower-case 'w' means a winner, and anything else counts as a loser. The row number comes from leadingNumber(entry.mid(1)). The seeded text is built from a literal "Seed " prefix. renumberRaces does something separate: it matches the shown lane text against "Loser of Race" and "Winner of Race" literals to pick a prefix. WinnerText and LoserText live in the schedule header. Meanwhile the update code keeps its own entryOf enum over the same strings. That gives three definitions of one idea, and nothing ties them together.

I'm moving those rules into a shared LaneRules header. WinnerText, LoserText and a seed text move there too, and the header provides an EntryKind enum. templateEntryKind reads a raw template entry, referencedRow gives the row it points at, and laneKind reads a lane as shown. In CreateElim, the lambda switches on templateEntryKind. In renumberRaces, laneKind replaces the literal prefix tests, and anything other than Winner or Loser is skipped as before. The prefix is rebuilt from the kind. I'm not replacing the strings with constants where they are used, because that would still leave each caller doing its own parsing.

Edge cases need care. An entry with a leading digit must still be a seed. The template's 'w' versus any other letter must still split winners from losers. referencedRow must return what leadingNumber(entry.mid(1)) did. renumberRaces still calls leadingNumber(raw.mid(1)) on the raw entry, and I should check that this agrees with referencedRow. Empty raw entries stay untouched.

The update side should switch to laneKind too, and the old seed helper gets dropped. Tests should show that a generated bracket's lanes classify the same way through templateEntryKind and laneKind, and that renumbering keeps winner and loser prefixes.